Fetching rows into a grid is slow on the DB-Library driver. Every row costs a separate call into the client library and a separate pass through the fetch loop. I want a driver to be able to read a run of rows in one go. The fetch loop should still honour its row and time limits, and rows already read must survive a failure.

Today Query::fetchMore drives everything one row at a time. It calls stream_->nextRow(), takes a builder from store_, calls appendRow, and appends. It checks the clock every 256 rows. A driver has no chance to batch, because it never sees the store or how many rows are wanted. I am adding a virtual on ResultStream that takes the RowStore, a maximum count and an ended flag. The base version in this file just loops over nextRow and appendRow, so existing drivers behave as before. The DB-Library stream overrides it, and fetchMore asks for runs of at most 256 rows, reading the clock between runs.

Failure handling needs care. The base loop appends each row before it reads the next, so a throw from nextRow leaves the earlier rows in the store. Because of that, fetchMore recounts fetched from store_.rowCount() against the count from before the loop, instead of trusting the return value. The ended flag is reset at the start of each call, so a caller never sees a stale true.

Tests should cover three things. First, a result that ends partway through a run must set ended and return the partial count. Second, maxRows of zero must read nothing. Third, a driver that throws mid-run must keep the earlier rows, and fetchMore must report them.